Some hosts save only what reaches them as user edits, so a preset the user picks in the editor is lost on reload. Ctrl+click on a control also resets to the parameter table's default, not to the default the host was told. The editor should report a chosen preset to the host as an edit, and Ctrl+click should reset to the host's default.

Today the editor listener interface has no way to report a preset choice or to ask for a parameter's default. It offers only parameter changes, gesture begin/end and size changes. So a preset the user picks never reaches the host as the user's edit of the program parameter. Defaults come straight from g_params, and the coarse knob is hard-wired to the middle of its own range. That can disagree with what the host declared and with what its own "reset to default" gives. I add two virtual members with harmless defaults: changeProgram(), which does nothing, and getDefaultValue(param), which returns nullopt. That way listeners that don't care need no changes, and nullopt falls back to the table value. I need `<optional>` for this.

The VST3 view overrides both. It wraps the program value in one beginEdit/performEdit/endEdit. It also asks the processor for its declared default. On the editor side, ParameterControls gets a virtual defaultValueOf. The coarse knob clamps the plain value into its own range. Moving a source's views needs the default applied again. A test should check that Ctrl+click on the coarse knob gives the declared default, clamped into the knob's range.